Several controllers in the notices area, and the platform search bar, each keep a non-owned delegate with the same hand-written bookkeeping: a raw pointer, a QPointer to the delegate as a QObject, and a flag saying whether it was one. All of them must treat a destroyed QObject delegate as absent, so conversations opened after it is gone report to nobody. The copies should become one shared piece, with the same behaviour and less room for them to drift apart.

Right now the search controller, the message-type search results controller and SearchBar each implement their delegate setters and getters out of line. The setter stores the raw pointer, dynamic_casts it to QObject into a QPointer, and records whether that cast succeeded. The getter returns nullptr when the delegate was a QObject and the QPointer has since cleared, and otherwise returns the raw pointer. This is the same logic three times over, and any fix would have to be made three times. I'm pulling it into one template, platform::WeakDelegate<T>, in platform/foundation, with set() and get(). The accessors become inline one-liners, and the three member fields shrink to a single member. The class has to be complete where that member is declared, so the forward declaration of QMDemoParloMessageTableViewControllerDelegate gives way to including its header in both controller headers. The .cpp files then drop their own includes of it.

The edge cases carry over unchanged. A plain non-QObject delegate is returned as is, with no lifetime tracking. nullptr stays nullptr. A QObject delegate reads as null once it is destroyed. SearchBar no longer needs <QPointer>. A test should pin down all three cases on WeakDelegate: a plain delegate comes back as the same pointer, a destroyed QObject delegate yields nullptr, and set(nullptr) clears it. It should also check that a conversation pushed from search still receives the delegate.